Every rule-set source file ends with a hand-written block that re-exports its composed tables under test-facing names (kTables, kFieldTable, kProblemTable and similar), and some headers declare kTables. This repeated boilerplate should go away, while the tests keep access to the composed tables.

After KAVREL_DEFINE_RULE_SET, each rule-set file opens its namespace again and binds kTables to kavrel::tablesOf(kDefinition). Some files, such as VERB and DABE, also wrap slices of it in kavrel::Rows for fields, problems, segments or value lists. The files differ slightly in which tables they expose, and the two comments say they exist under the names the tests use. A few headers also carry an extern declaration of kTables. The aliases say nothing about the rule set, and every new rule set would have to copy them.

I'm removing these trailing blocks and the extern kTables declarations in the headers. Because tablesOf(kDefinition) already gives the same data, the tests can call it directly, or a shared helper can provide it, instead of each rule set keeping file-level globals. The constants kSegmentCount and the field counts in the headers stay. I still need to update every test that refers to kTables, kFieldTable, kProblemTable, kSegmentTable or kValueListTable, and check that nothing outside the tests depends on them. A test should pin down that the tables it gets have the segment counts and row counts the headers document.